The test checking that the fast and complete JSONL readers agree never feeds them string values containing unusual bytes. Raw control characters, DEL, high non-ASCII bytes, escapes, stray quotes and spaces go untested. The readers could disagree on such input unnoticed. Coverage is wanted.

In FastAndCompleteReadersAgree, each prefix p is wrapped into several record shapes: one with a trailing "1." number, one with a missing comma, and one where p is both a key and a value. Every string built this way holds only whatever characters the prefixes carry. So the fast path's string scanning is never checked against the complete reader for bytes that tend to split implementations. These are 0x1F just below the control-character limit, 0x7F, 0x80 and 0xFF as lone high bytes, an escaped "\n", a bare quote that ends the string early, a space, and a pair like 0x01 0x7F.

I'll add, inside the same per-prefix loop, one record per odd fragment. The string is p, then the fragment, then a trailing "x", so the fragment sits mid-string rather than at its end. The record keeps the simple `"b":1` tail. Some of these should be rejected and some accepted. The test should not fix which; it only requires that both readers reach the same verdict and value.